Repeated find-and-replace can run away when the replacement keeps creating new matches, as «ab» → «bbaa» does. On large inputs the current step allowance grows with text length times replacement length, so time and memory balloon. The limit should stay roughly proportional to the input, while ordinary and short cases still give exact results.

In `replaceRepeatedly`, a replacement that contains `find` goes straight to `replaceContinuingBehind`. Otherwise `replaceFirstRepeatedly` runs exactly within a step budget and falls back when it runs out. Today that budget is `std::max` of a one-million floor and `8 * (text.size() + 1) * (replacement.size() + 1)`. The product is the problem. Here `replacement` contains no `find`, yet the result can still form new occurrences, and «ab» → «bbaa» grows without end. With a large text and a long replacement, the product lets the working string grow huge before we give up. The budget caps memory as well as time, so it has to be linear.

As I understand the stepping, reading a character costs one step. Typical inputs need about |text| plus occurrences times |replacement|, so I use `1'000'000 + 32 * (text.size() + replacement.size())`. The floor keeps short texts exact even when the answer shuffles characters. Past the budget, continuing behind the insert gives the same text whenever no replacement completes a new occurrence, so exactness is lost only for self-feeding cases. Once `std::max` is gone, `<algorithm>` can probably be dropped, but I should check that nothing else in the file needs it. Tests should check that a large «ab» → «bbaa» input finishes with bounded memory and that short shuffling cases stay exact.